The exporter writes whatever doubles it gets into the file's Real fields, so a NaN or infinity in a vertex, normal, bound, camera or light silently lands in the file and leaves it broken. A Real that is not finite should instead fail the export with a message saying which kind of record held it.

Today MAWriter::WriteReal and WritePoint pass their doubles straight to the output with no check. So a non-finite coordinate from CalcSceneLimits, a mesh vertex, a normal or a light parameter is written as-is. I want the writer to refuse such values, since the header already says that errors throw -7003 from the call that finds them. Each of these Real writes therefore gains a record argument naming the kind of record, such as "point", "normal", "scene bounds", "camera" or "light". A check at each caller would be repeated and easy to forget. With the argument required, every call site has to state its record, and the message can say where the bad value came from.

WritePoint checks all three coordinates before it reserves room in the buffer, so nothing partial is written. Every WritePoint and WriteReal call has to gain the argument, including the test files. Those tests only pass finite values, so they should keep passing. A new test should pin down that NaN and both infinities throw -7003 with a message naming the record, and that finite extremes still go through.